The ultimate moment of prestressed slab units comes out too high for concrete above C50/60. The rectangular stress block always uses the full design strength fcd, without the reduction factor eta that EN 1992-1-1 3.1.7(3) requires for those classes. When a slab has a topping, the block's ultimate strain and depth factor still come from the slab concrete alone, even though the topping is the top fibre. The block should follow the Eurocode for every class, with or without a topping, so that reported moments are not unconservative for high-strength concrete.

In transferSide the block takes its ultimate strain from the slab concrete's stored value, m.ConcreteStrainCu2(s + 3), with a sign flip. It computes lambda inline from the slab's fck. It then passes the bare m.ConcreteFcd(s + 3) and m.ConcreteFcd(6) to ComputeStrandLossTerms as the block stresses for the slab and the topping. This causes two problems. eta never enters, so above C50/60 the block is too strong. And when the unit is topped, the topping forms the top of the block, yet its class has no effect on the strain or on lambda.

My plan is to derive everything from fck through shared closed forms in materials: eps_cu2, which Table 3.1 also gives as eps_cu3 for the rectangular block, plus a depth factor and a strength factor. That puts the 3.1.7(3) expressions in one tested place instead of inline. The block has only one depth and one strain limit, so lambda and eps_cu cannot be chosen per layer. I take them from the higher class of slab and topping, because that class has the smaller values and gives the conservative bound. The topping class counts only when SideToppingThickness(s) exceeds NoToppingThickness. eta is different: each layer keeps its own eta times its own fcd, since the stress acts separately in each layer. I still compute the topping stress when there is no topping. It is probably just unused then, which I should confirm inside ComputeStrandLossTerms. Reading eps_cu from the closed form rather than from the stored ConcreteStrainCu2 also removes the sign handling.

A test should use a C40 slab with a 50 mm C60 topping, with the block staying inside the topping. There, eta of 0.95 on the topping's fcd gives a moment slightly below the eta of 1 value. The factor functions should be tested at and above C50. Separately, the strand design strength is moving to fp0.1k / 1.1. That change lives in setUp, and the catalogue-wide strain-compatibility check should agree with both changes.